The result tables of the RFC form fit their columns to sample texts, but the length column is measured with a hard-coded "65535". In fonts where 6 or another digit is drawn wider than 5 or 3, a real 16-bit length can be clipped. The columns should be wide enough for any value the field can hold in the font actually in use. They should also stay fitted when the font or the language changes, with every result form doing this the same way.

Today RfcForm::fitTable builds a list of sample strings per table: status words, a length, the load, rates and large numbers. It then hands that list to formkit::fitColumns. The constructor calls it once and hooks formkit::onFontChange on the horizontal header to call it again. retranslate() loops over tables() and calls fitTable too. The length sample is the literal "65535", which is only the widest five-digit number if 6, 5 and 3 are the widest digits in the font. That holds for tabular-digit fonts and not for proportional ones.

I want fitTable to become samplesOf(table), a const function that only returns the samples and no longer sizes anything. The length entry becomes formkit::widestCount<quint16>(table->fontMetrics()), which repeats the font's widest digit for as many digits as a quint16 maximum has. Resizing then belongs to formkit::keepFitted, which takes a callback so it can ask for the samples again whenever the font changes. retranslate() calls formkit::refit(t), because status names and headers are translated and their widths change with the language. Keeping samples behind a callback rather than a stored list matters, because the samples depend on both the font metrics and the translation. Tests should pin down that decimalDigits matches the digit count of each unsigned maximum. They should check that no 20-digit run is wider than widestCount<quint64>, that columns grow and shrink with the font, and that keepFitted refits after a font or language change.